The plot-option dialog sources put opening braces of functions and constructors on their own line, and they leave trivial one-statement functions spread over several lines. The rest of the project's formatting differs from this. These files should match the project's brace style so reviews and later edits stay consistent and free of noise.

This file holds the TFArrayPlotOptions constructor, which adds the smoothing combo box to PageCommon, and the FArrayPlotOptions accessor, which returns SharedPlotOptions<TFArrayPlotOptions>(). Both put the function-body brace on a new line, and the accessor takes four lines for a single return. The sibling dialogs, TFTreePlotOptions, TFDimPlotOptions, TFSimplePlotOptions and TFSelectTimeSeries, use the same layout. So this looks like a formatter setting that was never applied, not a slip in one file.

I will reformat the whole group together so the style doesn't end up half-converted. That means attached braces, one-line bodies for short accessors, and rewrapping any long line the new style pushes past the column limit, such as the initializer_list loop in the simple options dialog. Nothing changes in behaviour: the items, object names and layout calls stay exactly as they are. The only check needed is that the code builds and the dialogs look the same as before. No new tests are warranted.